The video probe result carries a pixel-format name for the video stream that nothing needs. Drop that field so the struct only reports what callers actually use, and so this header no longer depends on libavutil's pixel-description API.

Right now `read_video` fills `VideoStreams` with format, codec names, dimensions, fps, duration and audio details. For the video stream it also looks up `av_get_pix_fmt_name` on the codec parameters' format and stores the result in `pixels`, using an empty string when the name is null. That lookup is the only reason `libavutil/pixdesc.h` is included. Since the field isn't wanted, the cleanest fix is to delete the `pixels` member, the lookup, and the include together. Keeping the field but leaving it empty would mislead readers of the struct.

The width, height and `avg_frame_rate` assignments next to it stay exactly as they are. Before removing the member I still need to search the project for any reader of `pixels`, such as printers, serializers or tests, because those would stop compiling. A test should check that `read_video` on a sample file still reports the same codec, size and fps.